At shut-down, the host sends each module its pre-shut-down notice. A module is supposed to destroy its dialog windows in response. Today the host never checks whether it did, so a module that leaves windows behind goes unnoticed. The transcript should name, per module, any dialog windows that still exist after its pre-shut-down notice. That way a test can confirm the plug-in cleaned up.

In HostApp::shutDown, each module gets a NotifierMessage with notifierAppShutdown. The transcript logs "pre-shut-down" plus its display name, and that is all. Nothing reports what the module left open. The right moment to check is right after that send, while still inside the loop. That is the point where the module should have destroyed its windows, and it comes before the rest of shutDown runs. I'll ask the dialogs for the titles of that module's remaining windows, which needs a query on Dialogs that returns titles per plugin in creation order. If the list is non-empty, I write one transcript line per module: the display name, then "keeps dialog windows:", then each title quoted with inQuotes. If nothing is left, no line is written, so clean modules add no noise.

A test should load the linked plug-in and start it up. It should confirm the About, Update and Preferences windows exist, then add one window the plug-in doesn't know about and shut down. Exactly one "keeps" line should appear, naming only that stray window.